Handing each token to the host's token processor costs too much on long scripts. Every token pays for two reference-count calls into the host, a freshly allocated descriptor, and a line and column lookup through the generic token interface. I want token delivery to be cheaper without giving up what hosts rely on today. A processor that replaces itself from inside its own call must stay alive until that call returns, and later tokens must go to its replacement. A descriptor the host keeps must go on describing its own token. A descriptor the host changes must not affect any other token's values.

Today `DeliverToken` copies `m_tokenProcessor` into a `ComPtr` for the length of the call, which means one AddRef and one Release into the host for every token. It then builds a new descriptor with `NewTokenDescriptor`, wraps it in a `ComPtr`, hands it to `ProcessToken` and drops it. Line and column come from `token->getLine()` and `getColumn()`, even when `exactScriptToken` has already given us a `ScriptToken` whose text we read in place. The per-token reference only exists for one case: a host that swaps processors from inside `ProcessToken` would otherwise free the object whose method is still running. The comment above `DeliverToken` says as much.

I want to keep that guarantee but stop paying for it on every token. Instead of taking a reference per call, I will count the calls in flight with `m_tokenCalls`. `SetTokenProcessor` then checks whether any call is running. If none is, or there is no current processor, or the new value equals the old one, it falls through to `setCallback` as before. Otherwise it moves the old pointer, together with the reference it already holds, into `m_replacedProcessors`, AddRefs the new value and stores it. The old object is therefore still alive when control returns to it. The release happens in a small RAII guard inside `DeliverToken`: when the count drops to zero and the list is non-empty, it calls `releaseReplacedProcessors`. That function swaps the vector out before releasing, so a Release that re-enters the parser never touches a vector it is iterating.

Some details need care. The guard must be built right after the null check and before the count is incremented, so every exit decrements the count: the filter's early return, `stopOnAbort`, and an exception. Only the outermost call releases, because a processor replaced during a nested delivery is still on the stack of the outer one. If `push_back` throws `bad_alloc`, I return `E_OUTOFMEMORY` without changing the current processor. The destructor must also release anything still queued, since a parser can be destroyed with replacements pending. The setters for the other callbacks stay on the macro, because they are called far less often.

For the descriptor, I will route the call through `vxsupport::ProcessToken`, passing the fields and a `m_keptDescriptor` slot. The intent is that when the host kept no reference to the last descriptor, it is refilled for the next token rather than allocated again. That helper, and what it does with a descriptor the host is still holding, still needs a careful look on the support side. The destructor releases the slot with `ReleaseKeptDescriptor`. The header gains the counter, the vector, the slot and a forward declaration of `IVxTokenDescriptor`.

Line and column will come from `lineInPlace()` and `columnInPlace()` when a `ScriptToken` is available, falling back to `getLine` and `getColumn` otherwise. The output must match the current values exactly. The event writer elsewhere reads tokens the same way, so the two paths stay consistent.

Tests should pin down two things. First, a processor held only by the parser replaces itself on its third token: it must still be alive after the set call inside its own method, later tokens must reach the replacement, and the original must be released once the call ends. Second, a host keeps every third descriptor and changes the line, type and value on the others. Every token must still be reported with the values an unmodified parse gives, and each kept descriptor must still report its own token's line, type, position, length and value afterwards. The script should include a string longer than a short-string buffer and a comment, so text handling is exercised as well.